Opening a bundle uses more memory than it needs. For a gzip bundle, the whole compressed file is read into the arena and stays there for the life of the source, even though only the inflated archive is used afterwards. The member name index is also rebuilt and doubled as directories are added, and every discarded table stays in the arena. I want a loaded bundle to hold just its inflated archive and one index sized up front. Lookups, duplicate-name handling, directory synthesis and the limits on hostile archives must behave exactly as they do now.

Right now bundle_open reads the whole file into one arena buffer and hands it to bundle_load. When the file is gzip, gunzip_limited inflates it into a second arena buffer, and the members are views into that buffer. The compressed bytes are never used again, but the arena keeps them. The index is a private open-addressing table (slots plus mask). index_alloc first sizes it from the member count. Then synthesize_dirs grows it: each time the fill passes half, it allocates a table twice as large and reinserts every member. Each old slot array is left behind in the arena, so a large capture pays for all the intermediate tables too.

For the compressed bytes, I'll mmap a gzip file instead of reading it, and munmap it once bundle_load returns. That is only correct because nothing from a gzip bundle points back into those bytes: the tar walk runs over the inflated copy. A plain tar is different. Its members' data are views straight into the file buffer, so it has to keep being read into the arena. That rules out mapping every file. I'll check the first two bytes for 0x1f 0x8b with pread before mapping, and anything shorter than two bytes falls through to the read path. One thing still needs a look: bundle_load's own gzip test has to agree with this magic check. If the two disagreed, a mapped file would be treated as plain tar and its members would be left pointing into unmapped memory.

For the index, I'll move to the shared string index (strindex_init, strindex_add, strindex_find) and size it once. To do that I need the final count before building. A new tar_count_headers pass counts non-zero header blocks and skips their data. I then reserve the member list at that count plus half again plus a small constant, on the assumption that a capture has about one directory for every three files, and init the index from members.capacity. Pax and other skipped headers are counted as well, so this overestimates, which is harmless. What I still have to check is how strindex behaves when synthesized directories go past the reserved room, since kDirsPerMember allows far more than the estimate.

Duplicate names need care. The old index_insert replaced the slot on a name match, so the last member with a given name won, and link_tree skipped the shadowed ones. strindex_add keeps the first name it is given, so I'll insert from the last member backwards to get the same winner. In synthesize_dirs, strindex_add returning false replaces the earlier bundle_lookup check. The index entry gets members.count as its value before the member is pushed. If the budget check then fails, that entry points past the end, but the whole build returns null, so nothing reads it.

While I'm here, the parent, root and base-name helpers are copied across this file, the bundle ops and the tar reader. I'll put them in a shared path module as path_parent, path_is_root and path_base_name. I'll also replace sv_make("", 0) and literal sv_from_cstr calls with sv_lit. Neither change should alter behavior.

Tests should cover several things. A gzip bundle must open, and its member data must still read correctly after the mapping is released. A plain tar must keep working off the arena copy. For duplicate member names, the last one must win in lookup and listing. Deeply nested files with no directory entries must get every ancestor, linked into the tree. An archive with many ancestors per member must still be rejected as having implausible member names, and an empty or one-byte file must fail cleanly.